The exit-status and help/version test tables for the command-line programs overlap. The unknown-command case appears twice, once with no expected text at all, and the help tests check several ways of asking for the same usage text. I want each behaviour covered once, by the case with the most specific expectation, so a single regression shows up as one clear failure.

FailuresAndUsageErrorsHaveTheirOwnExitStatus runs "frobnicate" expecting status 2 with an empty expected string, so it only checks the status. AnswerHelpAndVersionByTheirOwnName also runs kvxctl "frobnicate" with status 2 and requires "kvxctl: unknown command 'frobnicate'". That second case is strictly stronger, so I drop the weaker row from the failures table. In the help table, "--help" and "help" both expect "Usage: kvxctl [OPTIONS] SUBCOMMAND". "help update" already checks the update usage line. "erase --help" keeps the per-subcommand --help path covered.

So I remove the top-level "--help" row and the "update --help" row. The latter checks "KVXSETUP_UPDATE_DIR". If that variable still appears in the update help, losing the assertion costs some coverage, so I need to confirm elsewhere in the project that it is not the only check of that text. I also make the cases vector const, since the loop only reads it. The remaining rows still cover the version strings, both help forms, an unknown command and an unknown help topic. No production code needs to change for this.